The desktop page tests no longer build against the current shell interface. The page message handler now also receives the sending document's URI, and request paths are parsed by the pages module. The fixture needs to follow both so the page tests compile and run again.

The DesktopPages fixture registers its own "ovrel" scheme and pulls the path out with scheme_uri_path. It also installs a page message handler that takes the window label and the text. Elsewhere, the desktop's handler signature gains a document URI argument between those two. That lets the bridge check whether a message came from one of our pages. The app's own scheme now serves through pages::serve_page. So the fixture's two-argument lambda will probably no longer convert. I switch the path helper to pages::request_path so the test parses URIs the same way the shipped scheme does, rather than keeping a separate helper that could drift from it.

In the fixture, the new document URI parameter is left unnamed and ignored. These tests only record "window: text", so checking the origin is not their job; that belongs to the bridge's own tests. The served paths, /index.html and /settings.html, stay the same. The existing message assertions should pass unchanged. Other fixtures that install a page handler probably need the same signature update, and I still need to look for them.